Several places in the SysEx code and its tests each hand-roll their own little-endian byte packing for 32-bit words and floats. They use shift loops, memcpy into a temporary, or juce::ByteOrder. The wire format should be encoded one consistent way everywhere, so the emulator, test helpers and codec cannot quietly drift apart.

Right now the emulator's putWord writes a 32-bit value into the payload with a loop that shifts out one byte at a time, lowest byte first. putFloat memcpy's the float into a uint32 and hands it on. The test helper header does the same thing almost word for word. The codec has its own writePayloadWord loop, and it reads back through juce::ByteOrder::littleEndianInt. These are four copies of one encoding, and nothing ties them together.

The project already has an engine/irformats/LittleEndian.h helper with writeLittleEndian32 and readLittleEndian32, so I'll route all of these through it rather than writing yet another local helper. For the float reinterpretation, std::bit_cast states the intent directly and avoids the uninitialised or zeroed temporary. The callers keep their own bounds checks, such as readPayloadWord rejecting offset + 4 > maxPayload, because the helper writes at payload.data() + offset unchecked. After this change, <cstring> may still be needed for putText, so I'll check before dropping it. The existing round-trip tests should pin the bytes: a known word like 0x12345678 has to land as 78 56 34 12, and float bit patterns have to survive an encode and decode unchanged.